When the program crashes or is killed, or a calculation brings it down, every edit since the last save is lost. Nothing on disk keeps the working state of a modified project. We want the program to keep an up-to-date copy of unsaved work while the user edits. On the next start after an abnormal exit, it should offer to bring that work back. A restored project should open as modified against its own file, so the user can see the change and save it normally. Once the work is saved or discarded, the leftover copy should go away.

Today the project commands track edits only through the history: a project is started with `StartHistory`, which resets the history to the panels' state. `WriteTo` records the saved project and marks the history clean. Nothing writes the panels' state anywhere except on an explicit save, so a crash leaves nothing behind. The window side will own a recovery-copy object and a timer and will call into the commands. The commands themselves hold the logic for deciding when a copy is stale, because they know the history and the panels.

I'm keeping a non-owning pointer to the copy plus the last state written. `KeepRecoveryCopy` collects `PanelsState()` and treats it as modified if the history says so or if its edits differ from the history's current entry. That covers panel edits not yet recorded. If the state is unmodified or empty, any existing copy is dropped. If it matches what was last written, nothing is written again, so the periodic timer and the pre-calculation call stay cheap. The state is stamped with the project path before writing, so a restore knows which file it shadows. `m_recovered` is set only on a successful write, so a failed write is retried next time.

Dropping the copy belongs in `StartHistory` and in the successful branch of `WriteTo`. Opening, starting or saving a project then all clear it, and one place handles it. That same choice makes restoring awkward, because restoring starts a history. In `RestoreRecovered` I therefore detach the pointer with `std::exchange` while rebuilding. I switch to the recovered project's kind, read the original file quietly (message boxes auto-answered) as the base, and fall back to an empty project of that kind if the file is missing, unreadable or of the wrong kind. I distribute the base, start the history, then distribute the recovered state and record an edit, so there is one undo step back to the file. Then I reattach the pointer and rewrite the copy so it survives until the user saves.

Tests should pin down several things. No copy is written while the project is clean or empty. An edit produces a copy, and a repeated call with no change writes nothing new. Saving or starting another project removes the copy. A restore yields a modified project whose undo returns to the file's contents, or to an empty project when the file is gone.